The dictation tests point the recognizer at a private PulseAudio server, but the client still inherits the machine's runtime folder and, when no server is running, its runtime folder outright. A Pulse client then writes its cookie and runtime link into the real user's folders, so a test run leaves traces on the developer's machine and can be affected by what is already there. Each test should keep every Pulse file in its own temporary folders, whether or not a server is started. The suites that need this live audio setup should also get names that mark them as live tests.

Today the fixture's `env()` builds a fixed map of the test user's own folders: `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, the C locale, no D-Bus session bus, and a `PULSE_SERVER` that points at a `no-server` socket under the temporary home. If a `PulseServer` is passed in, its `clientEnv()` entries are copied over that map, so they win. `clientEnv()` supplies only the Pulse variables (`PULSE_SERVER`, `PULSE_CLIENTCONFIG`, cleared `PULSE_COOKIE` and `PULSE_SINK`, and so on). `XDG_RUNTIME_DIR` is never set, so the child takes the machine's value. That runtime folder is where a Pulse client puts its runtime link and related files, while the cookie goes under the home folder.

The fix starts in `PulseServer::clientEnv()`. It should hand out `HOME` and `XDG_RUNTIME_DIR` pointing at the server's own folder, so any client that uses it writes its cookie and runtime link beside the server rather than into the machine's folders. I will also update the header comment so it says the server's folder becomes the client's home and runtime folder.

This breaks the merge order in `env()`. If `clientEnv()` still overrides the fixture's map, `HOME` becomes the server folder. The tests, however, want `HOME` to be the temporary user home, the same folder whose `config` and `data` subfolders hold the user's model folders and settings. Keeping `HOME` there keeps the fixture's meaning of "the user's own folders". So I will reverse the order. I start from `clientEnv()` as the base and then lay the fixture's own entries over it: `HOME`, the XDG config and data folders, the locale and the D-Bus variable. The fixture's user folders win, while `XDG_RUNTIME_DIR` and the Pulse variables come from the server. The other option is to filter `HOME` out of `clientEnv()` by hand, but that is more brittle than a fixed precedence where the fixture's own list is explicit and always wins.

The no-server case matters too. Some early-end cases create no `PulseServer`, and there `env()` gets a null pointer. Here I keep `PULSE_SERVER` aimed at the nonexistent `no-server` socket and also set `XDG_RUNTIME_DIR` to the temporary home. Otherwise a client that fails to connect could still create files in the machine's runtime folder. Because these two are now only in the fallback branch, the own-entries map no longer carries `PULSE_SERVER`, which would otherwise clobber the real server's socket.

I am also renaming the fixture from `Dictation` to `LiveDictation`, and the parameterised suite from `EarlyEnds` to `LiveEarlyEnds` along with its `INSTANTIATE_TEST_SUITE_P`. The prefix marks these as tests that need a live audio server and real speech models. That probably lets them be selected or skipped as a group by name. Any filters or CI settings that name the old suites need a look, since they will stop matching.

The tests should pin down that a run with a server still hears the recording and ends normally, and that the early-end cases without a server still fail with their expected errors. Ideally a check also confirms that nothing appears in the real runtime folder after a run. A test could compare that folder's contents before and after, or point the outer environment's runtime folder at a watched temporary folder. I should also make sure the PulseServer's own spawning does not rely on the client variables, so setting `HOME` in `clientEnv()` only affects clients.